The host code mixes naming styles. Types and some fields, such as FieldText, packageName and fiscalYear, use capitalised or camel case, while most host functions and members are snake_case: standard_output, write_out, temporary_name_, in_place_. This makes call sites across the POSIX and Windows output code, the JSON Lines sink and the command-line driver hard to read.

Bring the host layer to one convention: PascalCase for functions and methods, camelCase for members and locals. Behaviour must not change. The two factories that make temporary output files also fill in the same fields separately, and have drifted in how they build the file's display name. They should share that setup.

The POSIX output file code today has three ways to make an OutputFile: standard_output, temporary and library_temporary. Both temporary factories assign the same block of members by hand: name_, temporary_, staging_, folder_ and final_name_, with library_temporary also setting library_. After that, each factory picks its own strategy. temporary tries an O_TMPFILE descriptor when /proc/self/fd is reachable and otherwise falls back to a hidden ".NAME.PID.aap-import-tmp" file. library_temporary always creates the hidden file so the library can write to it by path. The rest of the file covers writing, fsync, linking the nameless file into place and renaming, plus the cleanup helpers.

The repeated setup has already drifted. temporary builds the display name with utf8_of(folder / path_from_utf8(name)), but library_temporary uses (folder / name).string(). On a platform where path strings are not UTF-8, those two can produce different text for the same file in error messages. I want one private constructor taking staging, folder, name and a library flag, which both factories call. That way the display-name rule lives in one place. With the name computed there, this file no longer needs the UTF-8 path helpers header. I need to check that the constructor uses the UTF-8-aware form, since that is the one that is correct for non-ASCII names. Plain string concatenation would bring back the inconsistency.

The rest is renaming. Functions become PascalCase: HiddenName, ProcessExists, ThrowWriteError, StandardOutput, Temporary, LibraryTemporary, WriteOut, FinishWriting, PutInPlace, LibraryPath, RemoveAbandonedTemporaries and SyncFolder. Members and locals become camelCase: temporaryName_, finalName_, inPlace_, suffixLength. I considered leaving the setup duplicated and only renaming, or pulling it into a free helper. But a constructor keeps the members private and makes it impossible to build a temporary without a staging folder and final name. The default constructor stays for StandardOutput, which only needs a name and STDOUT_FILENO.

This has to be a coordinated rename across the whole host layer, or the build breaks. The header declaring OutputFile needs the new method and member names and the new constructor. The Windows implementation has its own HiddenName, ProcessExists, SetDeleteMark, HandleOf and WindowsErrorText, and should use the shared constructor too. The JSON Lines sink calls Buffer and FlushIfFull on the output file, and Create and Paths on the staged output. The command-line driver uses ModulePath, RunProbe and the session methods. The logic must stay identical. That includes the unlink of a stale hidden file before O_EXCL create, the EPIPE handling that throws OutputPipeClosed only for non-temporary output, and the linkat-then-rename sequence in PutInPlace.

Edge cases to watch: the destructor still unlinks staging_ / temporaryName_ only when the file is not in place and has a temporary name. A nameless O_TMPFILE file therefore leaves nothing behind. PutInPlace still clears temporaryName_ if linkat fails, so the destructor does not try to unlink a name that was never created. RemoveAbandonedTemporaries keeps its bounds unchanged. It skips names no longer than the suffix plus two, names not starting with a dot, stems without a dot after position zero, and PIDs that do not parse fully.

For tests, I want to pin down that Temporary and LibraryTemporary report the same display name for a non-ASCII file in a subfolder, and the bare name when the folder is ".". The other checks are that a finished temporary appears under its final name after PutInPlace, that abandoning one before PutInPlace leaves no hidden file in staging, and that RemoveAbandonedTemporaries deletes a hidden file whose PID is not running but keeps one whose PID is alive. Existing tests that call the old snake_case names will need updating along with everything else.